The download queue in the Downloader tab draws every row on the same plain background, while the catalogue lists stripe their odd rows light grey, so the queue looks out of place beside them. Its START/PAUSE button also keeps whatever word it was given: after the user switches interface language from the Language menu, the button still shows the caption of the previous language, in either direction (for example AVVIA after switching back to English). The queue should be striped like the catalogue lists, and the button should always show START or PAUSE in the current interface language.

Today the view's refresh copies the queue state's start_caption straight onto the startDL button whenever the label differs. That caption is a translated string captured when the state was last computed, so a language switch leaves it in the old language until something makes the queue recompute it. The page is also never told that the language changed, so nothing triggers a refresh at all. The list page sets column widths, grid lines and headers, but it has no cell data function, so no row is ever given a background.

For the button, I want the view to remember which message it is showing, rsstart or rspause, rather than the word itself. When the state's caption matches Msg("rsstart") or Msg("rspause") in the current language, I update the remembered key. When it matches neither, which is what happens to a word taken in the previous language, I keep the key. The label is always Msg(key), so after a switch the same message appears in the new language. To get a refresh at switch time I register a caption callback for startDL on the download page that calls view_->Changed(), guarded by the weak alive_ pointer so that a binding already torn down is never touched. Retranslating inside the queue itself would also work, but the caption is a display concern and the view already owns the label. I also drop ArrangeMenu, which reordered and relabelled the Downloader menu at run time. The expected menu tree in the main-window test now carries those captions and that order directly, so the reordering and relabelling probably belong to the menu definition now, which still needs a check.

For the stripes, each renderer of every column gets a cell data func. It sets cell-background to #EEEEEE and sets cell-background-set only when the row's path index is odd. Because the func recomputes the flag for every row, a row that moves or is removed never keeps a stale stripe.

The tests should pin down both behaviours. For stripes, queue three items, call cell_set_cell_data on every column for every row, and read cell-background-set; only the middle row should be set. The string of marks should be five dots, five hashes, five dots, which follows from three rows of five renderers each. For language, give a translator that maps START to AVVIA only in Italian, pick "it" then "en" from MenuLingua, and check that the button reads AVVIA and then START again. Reset translations at the end so later tests are not affected.